Long panoramas and strips are read far too small in zoom slots once the budget forces a reduction. A phone's 24000 x 2000 panorama is read only 145 pixels high and drawn enlarged from a zoom of 1.5. The cause is that the reduction shrinks the strip's longer side to an eighth of the largest box, which crushes its shorter side. When a strip must be read smaller, its shorter side should stay as large as the budget allows, so zoomed views stay sharp. A JPEG strip should also land on one of libjpeg's own scales.

In PictureCost::of, after the preview is planned, two kinds of picture get a reduced read size for the slots when a slot of some box would pass the budget. One kind is a PNG decoded whole in a format that scaling converts first (convertedToScale). The other is a strip: not read whole by the preview, yet a slot of the largest box reads it within the budget (costlierInASmallerBox). For both, the loop tries eighths from 7 down to 1. For each it takes a side of largestView * eighths / 8, skips the eighth if readSize already fits in that square, and otherwise scales readSize to fit the square, keeping the aspect ratio. It keeps the first limit whose costliestSlot passes.

That square is the problem for strips. Fitting a 24500 x 2000 strip into 7/8 of the largest box gives 1750 x 142, because the longer side sets the scale. A strip's trouble is not its long side. A slot of at least its shorter side reads it whole, and a slot a pixel narrower scales it to nearly full size, which adds a 32-bit copy. So the reduction only needs to cut the pixel count enough to fit the budget. Bounding the longer side by the box throws away most of the shorter side, and every zoom past a small one then enlarges a sliver.

For strips, I will take eighths of the strip's own sides instead: 7/8, 6/8 and so on of readSize, keeping the largest eighth the budget admits in every box. The shorter side then stays at the slots' size for as many zooms as possible. The existing tests should become 6125 x 500 at 2/8 for the grey and palette PNG strips, 25000 x 122 for the 100000 x 490 strip, and 18375 x 1500 at 6/8 for the JPEG panorama. For a JPEG there is a second benefit: these eighths are exactly libjpeg's own scales, so the decoder reduces inline rather than scaling afterwards.

The preview loop already computes eighths of examined.stored with a particular rounding. libjpeg decodes a side to M/8 rounded up, and Qt scales that to the size asked, so asking for the side rounded down keeps M. I will pull that into a small helper and use it in both places, so the rounding comment lives once.

Edge cases. The helper never yields an empty size, because each side is at least 1. So the skip on an empty limit only fires in the box branch, when readSize already fits the square, which keeps that branch's old behaviour. The 64-bit multiply keeps large sides from overflowing. A PNG can be both a strip and convertedToScale. I will let the strip rule take precedence and keep the box-based eighths only for the converted PNG that is not a strip. The comment will be reordered to say "otherwise" for that case. I will rename costlierInASmallerBox to strip to match what it now selects.

Tests. The viewCost rows for strips should pin the new read sizes above. I will add a phone's 48 MP panorama at 24000 x 2000, expected at 18000 x 1500 (6/8), and a 30 MP 20000 x 1500 panorama that stays whole in every view. I will also add a dedicated slotsReadAStripAtLeastTheirSide test. It should check that the reduced shorter side stays at least the side a slot asks for at each zoom the budget permits, and that slotOfEveryBoxWithinTheBudget still holds.